Some species in a knowledge base leave certain questions uncoded, and today identification treats that gap as a real answer. A species can be ruled out or ranked poorly because of a character nobody recorded. Uncoded questions should rule nothing out. The ranking should put better-described species first and say in the legend how that was taken into account. Each listed species that is unknown for the asked characters should carry a visible mark. A question that has no picture should be answerable by ticking its states in a list, and those ticks should be confirmed like any other answer.

At the moment Classe_Especes computes scores, sorts them, computes percentages and then lists species. It builds the legend only from the top count, the top percentage and the "species at" text. listLine returns speciesLine and nothing else. The only way to confirm an answer is Valid_Descripteur, which works from the picture of choices. Nothing in this flow knows about uncoded questions. The compiler is getting an optional "Non_Codes" table and will set every state of an uncoded question in the matrix. Because of that, scoring no longer rules those species out, but they would still tie with species whose answers were really checked.

I plan to reorder after Calcule_Pourcentages and before listSpecies, using tables_.uncoded. That way the threshold and TopSpeciesCount see the final order. Doing the reorder inside scoring would mix two concerns, and it would change results for bases that have no "Non_Codes" table. With an empty uncoded table, orderByUncoded should leave the order unchanged. The legend is wrapped with legendWithDescribed using text 1871. listLine appends unknownMark with text 1870 for the line's rank, which should be empty when the species answered everything asked.

I also add Valid_Etats(cells), which forwards to engine::Valid_Etats, so the controller's state list can confirm ticked cells. Tests should check that a base without "Non_Codes" gives identical rankings and legend. They should also check that with equal percentages the more-described species ranks first, that the mark shows only on species left uncoded for an answered question, and that Valid_Etats with ticked cells records the same answer Valid_Descripteur would for the same choices.